The summary of what a first save will change sometimes names differences the save would not make. One such file has its note line lower down and an extra blank line. Only the blank lines should be named, so a teacher is not told about changes that never happen.

The test NamesWhatTheFirstSaveChanges runs a table of cases, each with a name, a text, the beginnings of the change messages it expects, and a first changed line. It joins back.changes and checks that each expected beginning appears somewhere in them. It never counts the messages, so an extra, wrong message can slip through. I suspect a file whose note line is not at the top gets the "В началото ще се добави ред-бележка" message even though its note is already there. That probably comes from the note check looking only at the first line, but I still need to confirm that in the write-back code.

I add a case, "the note lower down". It takes the text without its first line, doubles the blank line before "България", and puts the original first line at the end. It expects a message starting with "Празните редове" and a first changed line of 1. Then I assert, for every case, that back.changes holds exactly one entry, so each difference is named alone. A looser "contains" check is not enough, because it is what let the wrong note message go unnoticed. I fix the code that builds the changes until this case and the existing ones each produce only their single message.